On a tile whose fixed light colour the designed text cannot read against, the digits sometimes come out in the palette's selection blue and sometimes in black. Two neighbouring tiles then look mismatched. Digits on tiles should use only the palette's proper text colours, so that coloured tiles read consistently.

Today legibleText returns the designed colour if its contrast ratio against the backdrop reaches LegibleContrast. Otherwise it walks a list of palette roles and returns the first that reaches it. That list includes HighlightedText and Highlight. Those are colours for a selection, not for text on the palette's own faces. With a dark palette and a deep blue Highlight, the pink tile can reach the threshold against Highlight while the lavender tile does not. The pink tile then gets blue digits and the lavender one falls back to black. The fix is to drop the two selection roles and keep WindowText, Text and ButtonText. I am not reordering the list, because Highlight would still win on some tiles. I will add a comment saying why selection colours do not belong there.

The test should build a dark palette with Highlight set to a navy such as 0x0050A0. It should then check that legibleText gives black for both the pink 0xFFC0C0 and the lavender 0xC0C0FF tile. This sits beside the existing case of light text on 0xFFFFC0. Other callers of legibleText probably need a quick look, in case any relied on the highlight fallback.